Word-wrapped rows currently drop the blank at which they break: with room for "abc d", the text "abc def" wraps to "abc" and "def". Each row should instead keep its trailing blanks ("abc " then "def"). A row that fills exactly up to a blank should still end before that blank, and blanks that run past the width should be skipped rather than start the next row. For justification, a tab should count as a gap just as a blank does. Row lengths, widths and gap counts should then agree with what each row really holds.

Today `IsBreakOpportunity` treats blanks as belonging to neither row. When the character before or at `I` is a blank, it answers `curBlank && !prevBlank`, so the only break chance in a run of blanks is just before its first blank. The row ends at the last visible character and the run is left out. Separately, `CountChar` counts only `ABreakChar`. `FinishRow` uses it for `row.BreakCount` and `JustifiedShift` uses it for how many gaps precede an index, so a tab never counts as a justification gap even though `IsBlank` already treats it as a blank.

I want the break chance moved to the other end of the run: `prevBlank && !curBlank`, which is after the last blank, just before the next word. `FindRowEnd` already keeps a `best` candidate, so a row then takes its trailing blanks. That alone breaks more than one case. If the row overflows exactly at a blank, as "abc def" does at width "abc", the latest candidate could be earlier than wanted, or there could be none, and the word would be forced over. So in the overflow branch, when wrapping and the character `c` at `i` is blank, I return `{i, i, false}` at once. The row ends before that blank. I put this check after the `ellipsisCut` check and before `best`, so ellipsis cutting keeps priority. Probably the blanks left at the start of the next row are dropped by the code that starts rows, because the tests expect "abc   def" at width "abc " to give "abc " and "def". I still need to check that path. I also need to check that "abc \r\ndef" still makes no empty row when the cut lands on the blank before the line end.

For gaps, I replace `CountChar` with a counter that uses `IsBlank`, so blanks and tabs both count. I use it in `FinishRow` and in `JustifiedShift` so the two agree. Now that rows keep trailing blanks, `BreakCount` includes them too: "one two " has two gaps. I should look at how justification spreads the extra width over a trailing gap. The share given to that gap lands after the last word.

Edge cases: leading indentation creates a break chance after the indent. I expect `best` to prefer a later chance, since "  abc def" should give "  abc " with its indentation kept. The first-character rule (`I > 0`) still holds. The `cxtlBreakLongWords` fallback still runs only when there is no candidate.

The tests need updating. The Latin wrapping expectations become rows with trailing blanks ("abc ", "  abc ", "a&b "), except the row cut exactly at a blank, which stays "abc". The row-record test now expects length 8, width of "one two " and `BreakCount` 2. `cxMaxRowWidth` over the first row is measured with the blank. I also add a justify-all case, "aa\tbb cc" on one row, and pin its `BreakCount` at 2 to show that a tab counts as a gap.